The preferences file is gaining a real [sound] section (volume, muted, demo interval). The damaged-lines test that uses [sound] as its example of an unknown section would then stop testing that case. It should keep checking that unknown sections draw no complaint.

The DamagedLines case named "Sound" feeds a file with a comment, a [keying] section, then [sound] with volume = 3, then [keying] again with an unknown colour entry. It expects an empty message. Its purpose is to show that a section the reader does not recognise, and an unrecognised entry, are quietly skipped rather than reported as lines passed over. Once [sound] is parsed, volume = 3 is a valid entry in a known section. The case would probably still pass, but it would no longer exercise an unknown section at all. That leaves a gap in coverage that nothing would flag.

I am moving the case to a section name that is unlikely ever to become real, [screen] with brightness = 3, and renaming the case UnknownSection so its name says what it guards. I am keeping the rest of the input, including the trailing colour = red under [keying] and the empty expected message. The ReadCase UnknownSectionsAndEntries relies on [sound] and volume in the same way, so it needs the same swap.

The new sound cases should cover the things the old example no longer touches. They should check the bounds each value accepts, reject values the reader cannot take such as 101, -1, 50% and 4.5, and ignore sound entries placed in the wrong section.